When pelix-debctrl is stopped with SIGINT or SIGTERM, it polls the session count every 10 ms for up to about 10 s. It then closes the port with no record of any session still running. Shutdown should end promptly once the sessions are gone. A session that overstays should be traced before the port is closed under it.

Today main calls CloseAllSessions and then spins: up to 1000 times, while GetSessionCount is above zero, it sleeps 10 ms. After that it calls ClosePort no matter what. That adds up to a 10 s cap, but it is a busy poll. If a session is still alive when the cap runs out, nothing is logged, so a stuck session leaves no trace. The manager is getting an event that is set when the session list empties and a WaitForNoSessions(ms) that waits on it and traces a timeout error with the remaining count. EndAllSessions and the Qt connection's Shutdown use it too, so main should call it the same way.

I keep the 10 s limit rather than waiting forever, as EndAllSessions does. Closing the port under a lingering session is meant to end its wait, so main still proceeds to ClosePort and manager.reset(). If no sessions exist, the event should already be set and the wait returns at once.

A test should cover three things. Shutdown with no sessions is immediate. It returns as soon as the last session leaves. A session that never ends produces one timeout trace after 10 s, then the port is closed.